Journal recovery lives inside the journal writer: its static Recover and IsHot methods, and the header and record parsing behind them. Because of that, a hot journal can only be read back by code that writes journals. It cannot be inspected on its own, fuzzed, or handled differently on read-only media. The journal header also says nothing about which container it belongs to, so a journal beside a container named the same way would be applied to it. Journals should record the identity of their container, and reading a journal back should be a separate, testable step.

Today this file owns the whole journal format. The magic, the record header size, the two record kinds (old bytes and created part) and the 1 MiB record cap are private constants here. The CRC helper, the Get reader and ParseHeader are here too. The static Recover and IsHot methods build on ParseHeader: both open the journal and check the header checksum, and Recover then walks the records until the first one that fails its nonce-seeded CRC, writes the old bytes back, cuts the parts to their old sizes and removes created parts. Rollback also goes through Recover, reading the records back the way another process would. Nothing outside this class can parse a journal without running the full recovery.

I want reading and applying split apart. The format constants and the CRC go into a small format header, so the writer and the reader share one definition. The writer will use cJournalMagic, JournalCrc and cJournalMaxRecord in Start, Append and SaveChunks. Parsing becomes a journal image. Its Read takes the factory and the container name and yields nothing when the header does not check. Its Apply(Sync) does what the body of Recover did. The decision about when to recover goes elsewhere, next to the container opening code. I could keep Recover and IsHot as thin wrappers around the image, but then recovery policy would still sit in the writer class. A fuzz target that needs only the parser would also still pull in the writer, so I drop both methods.

The header gains a uint64 identity right after the nonce, and Begin takes it. The caller passes 0 for the update that gives a container its first identity. Every parser offset after the nonce shifts by eight bytes, so the image's parser and the format description must agree. I still need to check whether the magic should change so that older journals are not misread. The comments in the header file and in docs/container-format.md need the new field. Checking a journal's identity against the container's probably belongs in the recovery code, not here.

Rollback keeps its shape. When nothing was journaled, it reopens each part and sets the old size, failing with the same "TSFSJournal.Rollback - cannot open" message. With Fail gone, that throw is written inline. Otherwise it drops its file handle and reads the image back. If the header no longer checks, the update was committed and the journal protects nothing, so I remove the file. If that removal fails, I throw. Recover used to throw in that case too, and Rollback ignored the result.

Other code has to follow. Every call to Begin needs the identity. Every caller of Recover or IsHot has to move to the new recovery path. Leftover includes such as zlib can go from this file. I still need to check that the map and algorithm includes are used by what remains, and that ReadAt is still needed.

For tests, a journal fuzz target should take a container's parts plus a journal, each written as a 32-bit length followed by its bytes. It should be seeded with containers caught mid-update. The seed writer needs helpers to collect the part files. Simulated read-only media, where opening for writing and removing files both fail, should pin down what opening a container with a hot journal does there. The existing crash tests should show that rollback through the image still restores the old bytes and sizes. They should also show that a journal whose identity belongs to a different container is left unapplied.